Ent3dBase::SaveVars always reports success, even when the file it was asked to save to cannot be written. Callers cannot tell a failed save from a good one. When a path is given, SaveVars should return 0 if the file cannot be used and 1 otherwise.

Today SaveVars hands the path straight to VarDbSaveIni and returns 1 whatever happens. VarDbSaveIni gives nothing back, so a file that cannot be opened or flushed goes unnoticed. A class with no classDb also returns 1, and that should stay as it is. I could change VarDbSaveIni to report errors, but it probably has other callers, and it mixes the file's state with each field's own write. Instead I can open the file around the call: IniSetProfileFile(path) before it and IniClearProfileFile() after it, then pass nullptr so the fields write into that profile. A failed set returns 0 before anything is written. The result then comes from the clear, with 0 from the clear meaning 1 from SaveVars. The meaning of those return values in IniFile.h still needs a check, and so does whether nullptr really makes VarDbSaveIni use the current profile.

A null path keeps the old behaviour: it writes to whatever profile file the caller has already set and returns 1. I need to check that nothing else leaves a profile set when SaveVars is called, because that one would get replaced and then cleared. Tests should cover three cases: a path that cannot be written returns 0, a good path returns 1 with the fields saved, and a null path or missing classDb returns 1.